The camera can only fly freely for debugging or trail the player from a fixed 15 units behind and 3 above. Different runs need other views: a follow distance and height of their own, and a view fixed to whatever carries the player, like a cockpit, with no easing lag. The run's setup should choose which view it gets.

Today `Camera::follow` hardcodes the eye at 15 units behind `target` along the smoothed `direction` and 3 above, then eases towards it. The class comment says one instance lives in the application's state, and it offers only the free mode (`updateFreeView`) and this follow mode. Because the offsets are baked in, a rig that wants a closer or higher chase cannot ask for it. A first-person or mounted view cannot be built on `follow` at all, because the easing makes the eye lag behind what it is attached to.

My plan is to turn the offsets into parameters with defaults of 15 and 3, so current callers keep behaving the same. I will add a separate `mount(eye, direction)` that sets position and front directly, with up taken from the world and not the carrier, and then rebuilds view and projection the way the other modes do. I prefer that to a near-zero `follow` offset, which would still smooth. The rig code in app/ still needs a look so it picks the mode. Tests should check that the default `follow` is unchanged and that `mount` places the eye exactly with no lag.